Two undo problems remain. First, a body colour that falls between the panel's 1/255 steps, such as a channel of 0.3, does not come back exactly after undo. This applies to changes from the colour dialog, the randomizer, the colour reset and the reset of body properties. Undo should restore the host's colour exactly, not the panel's rounded copy. Second, after Reset Scene, its undo and redo, or applying a quick preset, the selection the view draws must stay the same as the one the table shows. If the two differ, later edits can hit bodies the user did not pick.

Each colour-changing step has to record the colours as they were so that undo can put them back. I suspect at least some of these steps take the "before" value from the panel's colour control, or round-trip it through an 8-bit QColor, instead of copying the body's AEGP_ColorVal. For a channel like 0.3, which is not a multiple of 1/255, that copy is already wrong before anything changes, so undo restores a nearby value rather than the original. The fix is for every such command to snapshot the float colour straight from the body records. The panel is only a display and should never be the source of undo data.

I want one check that covers all four entry points rather than fixing one and leaving the rest to drift. The test is table-driven. Each step runs in a fresh Scene under SCOPED_TRACE. A Seam stubs the colour picker to return QColor(10, 20, 30). The random source is seeded with 7 so the randomizer is deterministic. Both selected bodies are set to the host colour {1.0, 0.3, 0.7, 0.1}. After the step runs, the test asserts that exactly one entry is on the stack, undoes it, and checks both bodies against the host with sameColour. It also checks that the panel shows body 0 again, so that restoring the colour does not leave the panel describing the wrong body.

The properties-reset case needs something to reset, so the test first calls setDensity on both bodies. The test still expects a single stack entry afterwards. That relies on setDensity writing the records without pushing an entry of its own, which I should confirm before trusting the count. The randomizer step needs RandomizerProperty, which comes from the randomizer header, and the table of steps needs std::function, so both includes go in.

The selection problem is a separate one. Reset Scene rebuilds the bodies from the layers, and a snapshot plus its undo and redo swap whole body vectors. Probably the per-body drawing data that the view uses for selection is not carried across these swaps. getSelectedRows2, which the view draws from, can then disagree with getSelectedRows from the table. The bodies should keep that drawing data through the rebuild and through every snapshot restore, so the two selections remain one and the same.

The test for this follows a sequence where a mismatch could creep in. It selects body 1, sets its density to 5 and saves a quick preset. It runs Reset Scene and expects {1} in both views. It then reselects {0, 2}, undoes, redoes and applies the preset by double-click, checking agreement after each step. It also checks that body 1, outside the selection, still reads 5, and does one final undo. The table's rows come back in arbitrary order, so I sort them before comparing; I need to look at whether <algorithm> is already reachable in this file.

Other undo tests in the project change alongside this work: desired-length slider releases, the slider below its edit box, and a numeric-tolerance comparison for snapshot descriptions. These fall under the same goal, where undo restores what was actually in force and not what a control displays.